When a folder archive is opened, a camera's days and seconds only show once each file has been fully indexed, and on a large folder that can take a long time. Until then, recordings that plainly exist look like gaps in the timeline. A file's header already tells how long it runs and when it began. The timeline and the day/month lists should show these seconds as soon as they can, newest days first, with no motion level yet. Tests also need a way to supply their own media reader.

Today each entry in `known_` carries a `media` pointer that stays null until the indexer has read the file through, and as far as I can tell `publish` skips entries without media. The indexer runs on a thread pool over `toIndex`, and `backgroundLoop` rescans. Nothing reads the cheap container header, so until indexing finishes a file contributes no seconds. `recordingStart` also takes a full `MediaInfo`, which a header read cannot give.

My plan is to add a second thread, `spans_`, that runs `spanLoop`. It takes paths from `spansToProbe_`, which `rescan` fills from the files to index, sorted with `FolderIndexer::sortNewestDayFirst` so recent days show first. It reads each header into a `MediaSpan` and stores it on the known entry, with `spanRead` marking that the header was tried even when it gave no span. `publish` then hands those spans to the catalogue as pending spans, and once the file is indexed the span drops out. I am not growing the indexer, because it is slow and its order and work differ from this. A separate cheap pass lets the header reads get ahead of the full reads. `recordingStart` gains an overload that takes a creation time and a duration, and the `MediaInfo` version forwards to it, so both paths place a file the same way. Including FolderIndexer.h replaces the forward declarations, because the options now hold a `MediaProbe`. `rescan` now notifies `changed_` so the span thread wakes, and `stop` joins it.

Edge cases: a rescan resets `nextSpan_` and the list while the loop runs, so `nextSpanToProbe` must take the lock and skip files already indexed or already read. Files that are not video, or that are gone, give no span. I am adding a `probe` option with `probeMedia` as the fallback. The tests should check that a span's duration and creation time agree with the full probe, and that pending seconds show in the catalogue as level 0 and list their days across midnight.